The syscall counter walks a module's import table and rewrites import slots with its own private code. Other hooks in the tool probably need the same walk and the same slot rewrite, so this logic should live in one shared place rather than be copied. The counter's behaviour must not change. It should still count each named import outside msvcrt.dll and the skipped libraries, stop quietly when it runs out of stubs, never wrap one of its own stubs, and restore every slot on unhook. The instruction cache should also be flushed for the stub code the counter writes, rather than after the slot write.

Today `Hook` reads the DOS and NT headers itself and finds the import directory, returning false if there is none. It then steps through each import descriptor and pairs the name thunks with the slot thunks. It skips descriptors without `OriginalFirstThunk`, msvcrt.dll, libraries named in `skippedLibraries`, ordinal imports and slots that already hold one of our stubs. For each remaining slot it fills a `Patched` entry, writes a stub, and swaps the slot through a local `Patch` helper. That helper unprotects the slot, writes it, restores the protection and flushes the whole process's instruction cache. `UnhookAll` uses the same helper to put originals back.

None of this walking is specific to counting calls. A shared import-table module that yields one record per import is the right home for it. Each record should carry the library name, the function name and a pointer to the slot, and the module should also offer a slot-write routine. The counter then keeps only its own policy: which libraries to skip, the stub budget and the bookkeeping in `g_patched`. I prefer this to leaving `Patch` here and sharing only the walk, because the protect, write and restore sequence is exactly what any other import hook repeats. Splitting the two would leave half the duplication in place.

The filtering that moves into the shared walk has to match what is here now, and I still need to check it. The shared walk must skip descriptors lacking `OriginalFirstThunk` and must not yield ordinal imports. The comment about data imports in the C runtime stays beside the msvcrt.dll check. That check depends on the walk never offering a slot it cannot name, and on msvcrt.dll being excluded here. The module without an import directory case also changes slightly. Instead of an early false, the walk should simply yield nothing and `any` stays false, which gives the same result. Running out of stubs used to return from `Hook` at once. Inside a callback I can only return from the current import, so the `g_used == kStubs` test runs on every later import and does nothing. The result is the same, with a little wasted walking.

Cache flushing needs care. The old `Patch` flushed after writing a data slot, which is not what needs flushing. What matters is the stub bytes written into `g_code`. So after `WriteStub` I flush exactly `kStubBytes` at the stub address, before the slot is pointed at it. I still need to check whether the shared write routine flushes anything. The counter should not depend on it.

The rest of the file needs its include of the shared header, and `UnhookAll` must call the shared slot-write routine in place of `Patch`. Its checks on the owning module and on `IsOurStub` stay as they are. The related bench code also folds its two copies of the drain-figure arithmetic into one helper. That is the same tidy-up in spirit and does not touch hooking.

A test should hook a module and confirm several things. Only named imports outside msvcrt.dll and the skipped list are redirected, and the recorded names read caller!function. A second `Hook` on the same module adds no entries because the slots already hold our stubs. Hooking beyond `kStubs` imports leaves the extra slots untouched. Counts match a direct run of known calls, and `UnhookAll` restores every slot to its original value.